The result objects returned by the flash and saturation routines, for pure fluids and mixtures alike, expose their diagnostic text as a plain public field that callers read and may also overwrite. That lets the text drift out of step with whether the result actually succeeded, and it ties every caller to how the text is stored. The failure text should be reachable only for reading, as `message()` on each result, the same way `ok()` already works. All existing callers, including the test suites, must keep building and checking the same things they check today.

Today every result type in this family (`FlashResult`, the values returned by `flash_tq`, `flash_pq`, `flash_tp`, `flash_isobar`, `cpp_flash`, and the saturation routines for fluids and mixtures) carries its status in two ways. `ok()` is a member function, but the explanation is a public data member, `message`, that tests stream straight into their assertion output, and in one place search with `find`. So the success flag sits behind an accessor while the text beside it is a bare field, and nothing stops a caller from assigning to it or reading a stale value.

I want the text read through an accessor, `message()`. It matches `ok()`, lets the result types decide how and when the text is stored or built, and, I think, makes it impossible to set a message that contradicts `ok()`. The alternatives the code suggests are to leave the field public and only document that it is read-only, or to keep both a field and a getter for a transition period. The first does not stop writes. The second leaves two spellings that can diverge. Since the callers I know of are tests inside the project, a clean switch costs little.

The signature should return something streamable and searchable. The mixture saturation test calls `find("critical temperature")` on it and compares against `std::string::npos`, and the limit-message test passes it to a helper `compared` together with a relation string. So returning a `const std::string&`, or at least a `std::string`, keeps those uses working unchanged. A reference is probably the better choice, because it avoids a copy on every assertion and keeps `find` cheap. I still need to check how `compared` takes its first argument, but a string or string view parameter accepts either form.

Edge cases concern successful results. The tests only stream the text after an `ASSERT_TRUE(... .ok())` fails, or, in the limit test and the mixture critical-temperature check, after asserting `ok()` is false. So a success result returning an empty string is fine. `message()` must not throw or assert on a successful result either, though gtest evaluates the streamed operands only when the assertion fails. The limit test also depends on the wording being unchanged: it expects a value and a limit it can pull apart and that differ. So only the storage and access change, not the text.

Beyond the result types themselves, every reader of `.message` has to change. That covers this flash test file, the mixture saturation tests, the mixture isobar test and the pure-fluid saturation tests. Probably also any bindings, examples or library code that forwards one result's message into another, for example a flash that wraps a saturation failure. I will search the whole project for `.message` on these types, not just the tests, and fix the library producers so they set the text through a constructor or factory rather than by assignment.

For testing, the existing suites already cover the behaviour. They must compile against the accessor, and the assertions that inspect the text must still pass: the "critical temperature" search above the mixture critical point, and the value-versus-limit parsing in `LimitMessagesShowTheValueApartFromTheLimit`. Those pin down that the content survived the move. A compile-time check that the member cannot be assigned through a result could be added, but it is not essential.